The settings screen draws its rows with a tile widget of its own, while other screens need the same kind of row: a title, an optional subtitle, an optional trailing control, and clickable. That duplicates look and behaviour and keeps settings rows from matching the rest of the UI kit. Settings rows should be built from one shared tile in the kit, with the same object names and text as today. Separately, almost every test file repeats the same setup that creates the Qt application object. That setup should live in one place so new tests do not copy it again.

Today `SettingsScreen` builds every row through its private `tile(QVBoxLayout*, QWidget*)` helper, which returns a `SettingsTile`. The header forward-declares that class and exposes it through many accessors: `altScroll()`, `appLockTile()`, `changePin()`, `lockAfterTile()`, `importedKeys()`, `secretsPlace()`, `diagnostics()`, `about()` and others. Tests reach into these tiles through `subtitle()` to read their text and visibility, and they find the device key row with `findChild<SettingsTile*>("settingsDeviceKey")`. The widget is really a general row, not something tied to settings. Keeping it private to one screen means any other screen that wants the same row has to copy it.

My plan is to move the row into the UI kit as `kit::Tile`, in its own kit header, and have the settings screen use it. Every `SettingsTile*` in the header's accessors and members becomes `kit::Tile*`. The `SettingsTile` forward declaration is replaced by one inside `namespace kit`. `tile()` now returns the kit type. The settings-only tile probably wired up its own click handling, so I add a small private `onClick(kit::Tile*, std::function<void()>)` helper on the screen. That keeps the kit widget generic, and each row only attaches its action. I could subclass the kit tile inside settings instead, but that would keep two names for one thing. Object names such as `settingsDeviceKey` stay the same, so lookups by name keep working.

On the kit tile, the accessor for the subtitle label is called `subtitleLabel()`. That name makes clear it returns the QLabel, not a string, which matters for a general widget that may also take a subtitle as text. The tests therefore switch from `subtitle()` to `subtitleLabel()`. They keep checking the same strings: the "Auto · " prefix on the alternate-scroll row, the two app-lock wordings for a 5-minute delay and for a zero delay, the "In the system's credential storage" prefix, and that the imported-keys subtitle is hidden when there are no keys. These are exactly the cases where a swapped widget could quietly lose text or visibility, so they are what the tests should pin. I also still need to check the kit widget's own tests and the other screens that might adopt it.

The second cleanup affects many test files. Each one registers an `AppEnvironment` gtest environment that creates a `QApplication` or `QCoreApplication` with a file-specific argv name, if none exists yet. The copies have already drifted: some return early, others guard the constructor. Some tests also need a full `QApplication` for widgets while others only need the core object. I remove every copy and rely on one shared setup in the common test support, probably a shared main or environment linked into each test binary. It has to create a `QApplication` whenever a widget test might run in that binary. Without it, the widget tests would crash on construction, so I still need to check the build wiring for every test target.

For edge cases: the l10n, errors, device key and trust tests used only `QCoreApplication`, and a shared `QApplication` also covers them. The theme test's `app()` casts `QCoreApplication::instance()` to `QApplication`, so the shared setup must create the GUI kind, or that cast breaks.